Proximo() trusts the table and column names and the stored counter text. A bad name can end up inside the statements it builds. A missing table or column still gets a counter row. A counter holding text that is not a number can be padded into a code. It should refuse each of these cases plainly, and the header comment should say so.

The header today only says that NomeTabela and Campo are identifiers written by the program. Nothing stops a quote, a blank or an empty name, and these names are written directly into the statements that check the target column. counter_width creates the counter row as soon as it finds none, whatever the target is. The stored PROXIMO is text, and nothing requires it to be a whole number from 1 up.

I will reject names that are not a letter followed by letters, digits, "_" or "$", and raise EZpkError for them. I prefer this to quoting the identifiers, because quoting would still accept odd names and would change how the engine reads them. Only when the counter row is missing do I run a zero-row SELECT on the target, so that the engine's own error comes first. PROXIMO will be read after trimming: a blank counter gives 1. Non-digits, 0, and anything over 18 digits raise EConvertError, and the row is left as it is.

The tests should pin down these cases. Blank and all-space counters give "000001"; " 12 " and "0012" give "000012". "ABC", "12A", "-5", "0", "1.5" and a 20-digit counter are refused with "holds '…'" in the message, and their counters stay unchanged. Names with a quote, a blank, an empty string or a leading digit are refused.